The connection layer runs a single thread that accepts every connection, reads and frames every request, answers quick requests itself and takes connections back from the workers. On a machine with many cores that one thread becomes the ceiling on throughput, however many workers there are. I want several such connection threads sharing the one listening socket, each owning its own connections, with the count settable through `ConnectionLimits::loops` (0 meaning one per core). The global and per-address connection limits must still hold across all of them, and `stop()` must still bring everything down cleanly.

Today `Impl` holds one epoll set, one eventfd, one `connections` map, one `held` counter and the accept-pause state, and `run` drives all of it from the caller's thread. Workers pull from the shared `ready` deque and push finished connections onto a single `returned` vector, then call `wake()` on the one eventfd. Every byte read, every framing step and every `atOnce` answer goes through that one thread, so it is the natural bottleneck.

I'll split the per-thread state into a nested `Loop`: its own epoll set, its own wake eventfd, its own connections map, `held` and `acceptPausedUntil`. The request queue, `busyByKey`, the workers and the handlers stay shared in `Impl`. A worker has to hand a connection back to the loop that owns it, not to some global list, so `Connection` gets a pointer to a small `Mailbox` (the returned vector plus the wake fd), declared ahead of `Connection`. The returned vector stays under the existing shared mutex, which the worker already holds at that point. `workerLoop` and `takeReady` stay on `Impl`, and `workerLoop` and `run` move out of line because `Loop` is defined after it.

For spreading connections, I considered a single acceptor handing fds to loops. But that adds a hop and a queue for every connection. `SO_REUSEPORT` would need several sockets, and `run` only receives one. So every loop registers the same listening fd with `EPOLLEXCLUSIVE`, and the kernel wakes one of them per new connection. The EMFILE pause removes the listener from just that loop's set and re-adds it with the same flag. The count comes from `limits.loops` or `hardware_concurrency()`, clamped to 1..16. Loop 0 runs on the calling thread and the rest on their own threads. If any loop fails to open, `run` clears the ones it built and returns false.

The connection limits have to stay global. `openByKey` and a new `openTotal` replace the old per-thread `connections.size()` check. They sit under their own `openMutex` rather than the worker mutex, so accepting and closing don't contend with request dispatch. `held` becomes per loop, which means `maxHeldOutput` now bounds each loop separately, not the whole server. The header comment probably deserves a look for that.

Stopping changes shape. There is no longer one eventfd for `stop()` to poke. So `stop()` sets `stopping` and shuts down the listening socket, and each loop notices within its 50 ms tick. It drops the listener from its own set and stops accepting, but never closes the fd, since other loops still have it registered. An accept event that arrives after stopping is ignored, and a paused accept is not resumed once stopping. `Impl::run` joins the other loops, then quits and joins the workers, destroys the loops (closing their epoll and eventfds), and closes the listening fd last.

For tests, the existing one that checks what runs on a worker versus the loop should pin `loops = 1` so its behaviour stays the single-loop behaviour it was written for. New tests should show that `maxConnections` and `maxConnectionsPerAddress` are enforced across several loops. They should show that a connection handled by a worker goes back to its own loop and keeps working for the next request, and that `stop()` ends every loop and `run` returns.